When the server runs into its limit of open files while running, taking in new clients goes wrong. It can stay stopped for good if none of its own connections ever close, for example right after start-up, and it ignores a raised limit. Watching the listening socket can also burn a core. The server should stay quiet and report the problem once, and the waiting clients should be served as soon as descriptors are free.

Today the QTcpServer accepts on its own. OnNewConnection drains nextPendingConnection, and the acceptError handler calls pauseAccepting, sets m_acceptPaused and emits AcceptError. Only ResumeAccepting, when one of our connections closes, turns taking in back on. So with no connection of ours open, it never resumes. A raised limit, or a descriptor freed elsewhere, goes unnoticed. At the descriptor limit the kernel also keeps the listening socket readable, so anything left watching it wakes again at once, over and over.

I will keep the QTcpServer only to bind and listen, paused permanently. A QSocketNotifier on its descriptor will call AcceptWaiting, which does the accept call itself, up to kAcceptsPerTurn per turn. On a limit failure, PauseAccepting disables the notifier and emits AcceptError only on the first failure since the last success. A QTimer re-enables the notifier every kAcceptRetryMs, so retries are cheap and bounded. Per-connection failures such as ECONNABORTED skip only that one client. CloseListener must stop the timer and delete the notifier before the socket closes. The signal comment and the UI text need updating. The test lowers RLIMIT_NOFILE with prlimit, both right after start-up and after some requests. It should check that CPU use stays low over two seconds, that the message appears once, and that the queued login succeeds once descriptors free.